The frequency-response window's margins line only considers a P corrector built from the Kp field. It ignores Ki and Kd, even though the next "Début" run will use all three gain fields. A student who types integral or derivative gains therefore sees margins for a loop that is not the one they are about to run. The margins should reflect the full corrector, taking each gain as typed and bounded the way the run bounds it. If a field does not convert, the gain currently in force should be used.

Today `FieldKp` reads only `Edit1`. It converts the text with `StrToFloat` and caps it at `kpmax` with `std::min`, with no lower bound. If `VantorError` is thrown, it falls back to `State.Kp`. The window gets that single number through `CurrentKp` and hands it to `ShowMargins(double)`. Ki and Kd never reach it, so the margins describe a different loop from the one the next run closes. I'll add `FieldGains`, which returns a `LoopGains` built from all three fields: Kp from `Edit1` bounded by `kpmax`, Ki from `Edit3` by `kimax`, and Kd from `Edit2` by `kdmax`. Each field is clamped to the range from 0 to its bound and falls back on its own to the gain in force when it does not convert. The comment says "Début" bounds the fields this way. I should confirm that, especially the new floor at 0, which the old `std::min` did not apply. A single helper lambda keeps the three cases identical. `FieldKp` stays, reduced to `FieldGains().Kp`, so its other callers keep working without duplicated parsing.

On the window side, `CurrentKp` becomes `CurrentGains`, and `ShowMargins` takes the gains and computes sampled-loop margins. The header, the window and the menu wiring all have to change together. Tests should pin three things: each field falls back independently, values above the maximum or below zero are clamped, and the fields are mapped correctly (`Edit3` to Ki and `Edit2` to Kd). That last mapping is easy to swap by mistake.